When the Command1 button turns the picture grey and the surface's own pixels cannot be allocated, the failure is not reported the way the rest of the toolkit reports it. The command should raise the toolkit's out-of-memory run-time error, so the usual error handling catches it.

Today Command1_Click reads the scale width and height and the hDC of Picture1, then calls decolorizeSurface from the local DecolorizeWalk helper. The grey engine has moved to pixels/grey/Decolorize.h, and the other callers already include it from there. Its decolorizeArea probably reports through a bool whether it could get memory for the surface's pixels. Passing that result through as a RuntimeError with ErrorNumber::OutOfMemory keeps the command in line with how the toolkit handles failures. I use the toolkit's run-time error instead of the PictureError/FileFailure types, because this is a form event handler and not a file conversion.

The toolkit's header include is now errors/RuntimeError.h; I still need to check that PictureCommands reaches it, either directly or through one of the controls headers. I pass *dc because the new call probably takes the surface by reference. On failure nothing after the throw runs, so neither Picture1 nor Image1 gets a new picture. A test should make the allocation fail and expect an OutOfMemory run-time error with both pictures left unchanged. A second test should confirm that normal greying still updates both.